In the QSO edit dialog, pressing Tab in the date field does not move straight to the time field; it takes extra presses. Every other field leaves on a single Tab. Keyboard-driven logging needs Tab to go from date to time at once.

When the edit dialog opens for a selected QSO, focus starts in eDate. That field is probably a Qt date editor, and Qt's date/time editors treat Tab as a step to the next section (day, month, year) and only pass focus on from the last section. That is why the date field needs several Tabs while plain line edits and combo boxes need one. I want Tab and Shift+Tab on eDate to behave like any other field's focus chain. Changing the display format into a single section would hide the problem but would also change how the date is entered. So I would rather make the date editor give focus away on Tab and leave arrow-key section stepping alone. I still need to check whether eTime has the same problem and whether the tab order in the dialog runs from eDate to eTime.

The test extends the existing edit flow. After EditQSO1 opens the dialog, it waits for the dialog window to be active. It then checks that the focused widget is eDate, presses Tab once, and checks that focus is on eTime. After that the test continues with the band change as before.